The tamper tests for the evening transcript are split across two near-identical tables. One flips a single byte in a named field. The other moves, replays, drops or retimes whole entries. Each table has its own row struct and its own loop, and the two loops check almost the same things in slightly different ways. The byte-flip table also uses an awkward "offset 64 means the last byte" convention to reach the signature. I want one table where every kind of tampering sits side by side. Every row should assert the first faulting entry, the refusal reason and, where relevant, the member named. Adding a case should mean adding a row.

Right now OneByteChangedInAFieldIsNamed walks a table of Tamper rows. Each row has an entry number counted from 1 and a byte offset. The loop flips that byte with XOR 0x80 inside the test body. A local `sig = 64` stands in for "the signature's last byte": when the offset equals it, the loop indexes `bytes.size() - 1` instead. That overloads a real-looking offset as a sentinel. It only works because no row happens to need byte 64 itself. Separately, MovedEntriesAreNamed has a Reshuffle struct holding a std::function that mutates the whole entry vector. Its loop is the same loop minus the member check. The second test therefore never says which member, if any, a reordering fault names, and the two loops already differ in their failure messages.

The need is to fold both into one test. Entries and offsets are really just one kind of change, so the row should carry the change itself. I'll make the row hold a callable over `std::vector<Entry>&`. A small helper, Flip(entry, offset), builds the byte-flip callable, so the existing rows stay one-liners. The reshuffle rows move over with their lambdas unchanged. The expected fault entry stays a separate field, because a change touching entry 6 can fault at entry 7, and a dropped round faults at 13. It can't be derived from the change.

I considered keeping offset and entry in the struct with an optional lambda alongside. That keeps two paths inside the loop, which is exactly the split I want gone. I also considered an enum for "last byte". A named constant that cannot collide with any real offset is simpler. The all-ones `size_t` works because no message is that long. Flip checks for it and indexes the final byte, so the signature row reads as "last byte of entry 17" rather than a magic 64.

Edge cases to keep straight. Flip captures by value, so each row's lambda is independent of loop state. Entry numbers stay 1-based in Flip, matching the rows, and it subtracts one internally. The reshuffle lambdas index 0-based, as they already did. "reveal moved to a later round" still has to copy the previous entry's time so it faults as Replayed rather than TimeBackwards. The moved-entry rows get an empty member string, so the `*row.member` guard skips the member check for them, as before. Each row still starts from a fresh Evening(), so no mutation leaks between rows.

Elsewhere in the test support, the helper that enters messages now withdraws the member whose key sits at byte 34 of a refused message, instead of decoding it first. The "request sender" row already flips byte 34 and expects UnknownMember, which is consistent with that. NoByteCanChangeUnseen stays as it is. It sweeps every byte independently and needs no table.

The merged test should pin down, for every row, that a fault is reported, the faultEntry, and the Refusal reason. It should also check the member where one is named. Failure output should include `report.lines.back()` for the entry check too, not only the reason check, so a wrong entry number is diagnosable. I'll rename the test to TheFirstChangeIsNamed, with a comment saying it covers single-byte field changes and moved entries together.